The GL device overrides every state setter (transform, viewport, material, light, light enable, render state, texture stage state, state block apply, vertex shader, stream source) only to compare the old value, call the base device and mark a dirty group. This duplicates work the base device already does. The base device should instead tell subclasses which live state group (and stage) actually changed, without firing for repeated values or while a state block is being recorded. This needs a test.

Today the GL device subclasses the null device and redefines each setter. Each one compares bytes with a local SameBytes helper, lets the base check and store the value, and then marks a group dirty. The base already validates, stores and runs state blocks, so it is the right place to decide whether a live value really changed. I am renaming the base to DeviceFrontEnd and giving it one protected virtual, StateChanged(StateGroup, DWORD stage). GlDevice overrides only that hook and drops its setter overrides and the SameBytes helper. RecordingDevice and the GL device's calls into the base have to switch to the new name.

I am not keeping per-setter overrides with a shared comparison helper, because that still copies each setter's signature into every back end and makes it easy to miss one. One hook keyed by group and stage puts the comparison in one place. There are edge cases. A repeated value must not notify. Setters called between BeginStateBlock and EndStateBlock are captured into the block and leave the live state alone, so they must not notify. Applying a block can change many things, so it may report a broad group rather than each setting.

The test uses a small HookedDevice that encodes each call as group*100+stage. It sets ZENABLE twice, a texture stage colour op on stage 1, and the world transform twice, and it expects exactly three entries in call order: 400, 501, 0. It then records a block with a render state and a light enable, expects no calls, applies the block, and expects only {700}. That needs <vector>.